The smart cut handles HEVC without noticing when the picture size changes partway through a stream. A key frame can carry a sequence parameter set in band, or the demuxer can hand a new configuration beside the packet. Either one can code a different coded size or conformance window than the stream's configuration. The seams' encoder is opened for the source's size only, so such a cut is wrong. H.264 already refuses this case. HEVC should do the same and explain why it refuses: the picture size changes mid-stream.

For H.264, the scan in readVideo calls avcPacketRefusal on each key frame and VpxSeams::packetRefusal on every VP8/VP9 packet. HEVC key frames get no check, so nothing compares their sequence sets with the source's. HevcConfiguration parses the hvcC record and keeps the parameter sets, but it reads nothing of an SPS's contents beyond its tier flag. To compare sizes I need a small SPS reader in it. The reader skips the VPS id and the sub-layer count, then profile_tier_level: 96 general bits, two flags per sub-layer, padding to eight, and the optional per-sub-layer profile and level fields. Then it reads the SPS id and chroma_format_idc, plus separate_colour_plane when chroma is 3. After that come the coded width and height and the conformance window, whose offsets are scaled by 2 horizontally for 4:2:0 and 4:2:2 and vertically for 4:2:0.

AvcBitReader already strips emulation-prevention bytes, but it assumes a one-byte header. I'd rather give payload a header-byte count, default 1, than copy it for HEVC's two bytes. The reader rejects anything unreadable, with chroma above 3, or with a non-positive size, so corrupt data is skipped instead of trusted.

A packet's sets can come in band or as new side data. That side data may be an hvcC record or start-code sets, so I'm splitting parse into a version that takes raw bytes and can be tried on it. sizes() lists what the configuration codes, and packetSizes() lists what a packet codes. hevcPacketRefusal compares each packet size with the source's first and refuses nothing when the source has none readable. The readVideo condition becomes "not MPEG and key", so it covers both AVC and HEVC, and the comment on m_packetWhy drops its VP8/VP9 wording. Tests should pin readSize on 4:2:0 cropped streams (1920×1080 coded as 1088), on sub-layer profile flags, on in-band and side-data SPS changes refusing the cut, and on an identical SPS passing.